The test fixtures name their member variables with an m_ prefix, which the rest of the test code is moving away from. Rename the saved-environment members in the transport peer test to plain descriptive names, so all test fixtures follow one naming style and read consistently.

In tst_transport_peer, init() saves XDG_RUNTIME_DIR and the socket override variable (kSocketEnv) into m_savedRuntime and m_savedOverride, then unsets the override. cleanup() puts XDG_RUNTIME_DIR back, and it restores the override only if one was saved; if the saved value is null it unsets it instead. The other test fixtures (the x11 window, x11 hook and SDK transport tests) are getting the same treatment, with the prefix dropped and, where the bare name would be vague, a clearer name chosen. Here savedRuntime and savedOverride are already clear, so dropping the prefix is enough.

This is a pure rename, so behaviour must not change. The isNull check that tells "was never set" apart from "set to empty" stays as it is. The new names do not collide with anything in the class, since there are only two private members. Any other use of these members in the file probably also needs updating, so I will grep for m_saved. No new test is needed. The existing slots, such as existingSocketFile and processThatIsNotTheTrackedGameIsRefused, should still pass unchanged.